When a video tag's flags byte is damaged, so that it names no frame type or the wrong one, the injector has nothing to go on. Key frames can then drop out of the key frame index, or the tag cannot be mended at all. The payload itself usually says what kind of picture it is. The mended file should get back the correct key, inter or disposable frame type wherever the codec's own header tells it.

Today the only view of a video tag's frame kind is the high nibble of its flags byte. The walk now mends flags bytes and counts them in flagBytes, so it needs a second opinion that comes from the payload. I am adding one function that takes the codec id and the bytes after the flags byte. It returns 1 for a key frame, 2 for inter, 3 for disposable, and 0 when the header does not say. It only reads; deciding when to overwrite the nibble stays in the walker, which I still need to wire up.

For H.263 I check the 17-bit start code, skip the version, temporal reference and size code with its custom 16- or 32-bit dimensions, then read the 2-bit picture type. Anything above 2 means 0. For VP6 the key bit is the top bit of the first frame byte. That byte sits at offset 1, or at offset 4 for the alpha variant. For AVC, sequence headers and end of sequence count as key. NALU packets walk the length-prefixed units after the composition time and report key on an IDR (type 5), otherwise inter. A zero or oversized length stops the walk. Other codecs return 0, and so does an empty payload. Tests should cover a custom-size H.263 I frame, VP6 alpha's offset, an IDR that follows an SEI, a truncated bitstream, and an unknown codec.